Point-light shadows are imprecise and needlessly costly. The cube map stores each fragment's distance from the light divided by the far plane, at 16-bit depth, so shadow comparisons lose precision at moderate distances. Every opaque object is also drawn into all six faces, even ones too far from the light to ever cast a visible shadow. The cube map should hold the face projection's own window depth with enough precision to recover distances accurately. Geometry beyond the light's reach should be left out. The shadow tests should check both behaviours.

Today the cube-map test expects the face looking down to hold 3/30 at its centre, which is distance over far, to within 2e-4. It also expects the lower rows of the side faces to read below a flat 0.2. Those checks fit a map that stores linear distance over far in a GL_DEPTH_COMPONENT16 texture. The technique is moving to store each face's hardware window depth instead, in a 24-bit texture that the lighting pass reads through a comparison sampler. That makes both expectations wrong. Window depth is strongly non-linear with a near plane of 0.001, so a constant like 0.2 means nothing any more.

I want the test to state the new contract directly. The centre texel of the down face should equal the window depth of a point 3 units along the face axis, computed from the technique's near/far pair. I also invert the stored value through the usual perspective depth relation and require about 3 units back, within 0.01. That pins both the encoding and its usable precision; a 16-bit map would fail the second check. The 1e-6 tolerance on the raw value is loose enough for 24-bit quantisation. For the side faces I replace 0.2 with the window depth at 4 units. That keeps the spirit of "the floor is close in the low rows" without hard-coding a non-linear number. Untouched texels must still read exactly 1.0, and so must the down face after the floor moves 40 units away.

The other need is skipping casters beyond the light's reach. That reach is the light's radius, capped at far times the square root of 3, since no face stores anything farther. Tying the skip to the radius rather than only to the far plane is right. Nothing outside the lit ball can block a ray that ends inside it, and the cap keeps the bound honest for huge radii.

To test the skip, I swap the scene's first mesh for a 4×4 tile at y = 0 and place the light 14 and then 10 units above it. First I assert the reach is below 14, so the 14 case really tests culling and not the far plane. Then I expect the down face's centre to be below 1.0 exactly when the height is below the reach. Comparing against the reported reach instead of a literal keeps the test valid if the light's radius is tuned.

The loop has to set the light again each iteration, because the face matrices are fixed when the light is set. The culling probably works from a bounding sphere, so a tile that only partly pokes into the reach should still be drawn. The tile sits on its centre line, which keeps the test clear of that boundary. I also need to check ownership: meshes[0] ends up pointing at the tile, which I delete myself, so I should confirm that releasing the test scene does not also free whatever meshes[0] holds.